When the button properties dialog is opened for an item in Favorites, it still offers the two button text lines, even though Favorites items never show button text. Those fields should be hidden for Favorites items so users are not asked to edit text that has no effect. Callers also need a way to tell whether an Apply actually put the edits in place.

Right now CButtonPropertiesEdit knows the model, the button, a copy of it and the file field. It has no notion of where the button lives, so CButtonProps always shows the Line 1/Line 2 group. When the name field is disabled, focus goes to line1_. I can work out where the button lives at construction by calling model.FindButtonLocation. A negative category means the button sits in no category, which I take to be a Favorites item. I store that once, as favoritesItem_, and expose IsFavoritesItem and TextLinesEnabled. That way the dialog can hide textBox instead of each view working out the placement itself. One edge case is focus: if the text lines are hidden and the name is disabled, focus has to go to parameters_ rather than to a hidden line1_.

Separately, I record applied_ when Apply succeeds, next to the reset of changed_. This gives something like the upcoming Organize Favorites flow a way to tell whether the button was really replaced. changed_ cannot serve for that, because Apply clears it. Tests should check that a category button reports TextLinesEnabled and a Favorites one does not. They should also check that Applied stays false until a successful Apply and is true after it.